The data set validator checks a lot, but not whether a recipe fits the meaning of its category or of the size digit in its assistant code, as the lexicon defines them. A 29,5 cl drink can sit under "Shooter", a 9,5 cl cobbler under "Longdrink", a rum drink under "Alkoholfrei", a drink with no alcohol outside the alcohol-free categories, and a drink whose size digit says small or large when its volume says otherwise. The validator should report each of these, naming the volume and the category or digit involved, so that editors catch such mistakes before the data ships.

At present the validator probably checks references, units and structure, but nothing in it compares a recipe's total volume or its alcohol content with the category it is filed under, or with the size digit of its assistantCode. The lexicon gives these terms fixed meanings: a Shooter is small, a Longdrink is long, Alkoholfrei means no alcohol, and the assistant's size digit distinguishes small and large drinks. A recipe can contradict those meanings while still passing every current check. I want the validator to derive the volume and the presence of alcohol from the recipe's lines and compare them with the category name and the size digit. Matching on category names is fragile, so the exact thresholds and the way names are matched still need settling against the lexicon.

The alcohol check has an edge case. A recipe may have no alcoholic ingredient line yet still be decorated with something from the ingredient list, such as nutmeg or a salt rim. For that reason the reader now records which ingredient each decoration is made of, in decorationIngredients. The alcohol check should probably look through those links as well, instead of treating decorations as opaque. The volume should count only the lines measured in cl. In the valid base set, recipe 0 comes to 9,5 cl even with its third line present, so that line probably does not add to the total.

The test, refusesWhatContradictsTheDefinitions, mutates validSet one way per row and checks that the expected German message appears. It covers a drink made long with 20 cl of soda filed as a Shooter, the untouched 9,5 cl recipe filed as a Longdrink, and the rum recipe filed under Alkoholfrei. It also strips the alcoholic lines, moves Alkoholfrei to another slot and adjusts the assistant code, so that "Kategorie 4" is reported as a category that does not fit an alcohol-free drink. Finally it checks size digit 2 at 21,5 cl and size digit 3 at only 9,5 cl. The messages should state the computed volume with a decimal comma and, in the alcohol messages, the category name in German quotes, so the expected text stays stable.